The File menu's database handling feels rough. The Open, New and Restore dialogs each describe database files differently and only ever list *.mdb files. The first backup is proposed inside the program folder, which users often cannot write to or find again. After a backup, nothing says where the archive went or how large it is. Opening another database should switch the main window over in place and have the user log in again, rather than patching the old state. I want one consistent filter, a sensible default backup location, and visible confirmation of a finished backup.

Today RunOpen, NewDatabaseCommand and the restore target dialog each hard-code their own filter string: "MS Access Files (*.mdb)" in two places and "Database Files (*.mdb)" in the third. None of them lets the user see files with other names. I'll put one filter in a single function, "Stocklane database (*.mdb);;All files (*)", and use it in all three places. A test can then compare the exact string on the New dialog's request.

The backup default comes from Setting("DatabaseC", ProgramFile("C_tallybok.zip")). Until a backup has been made, the dialog opens in the program folder. Restore reads the same setting but builds its directory with QFileInfo::path instead of FolderOf. I'll give both dialogs one helper that fills the request. If DatabaseC was never written, it proposes the user's documents folder (QStandardPaths::DocumentsLocation) with C_tallybok.zip. Otherwise it proposes FolderOf and FileNameOf of the stored archive. The existing backup test expects ProgramFolder and has to change to expect the documents folder. It should also check that the two folders differ, or the test proves nothing.

For feedback, RunBackup will return the text the status bar should show. That text is "Backup saved to <native path> (<size>)", with the size from QLocale().formattedDataSize in SI format with one decimal. That way the default locale decides the decimal separator. Every path that writes no archive returns an empty string: a missing database after its message, a name without ".mdb", a cancelled dialog, a refused overwrite, and a cancelled copy. Choosing the database itself as the target is a subtle case. It still writes DatabaseC, as it does now, but copies nothing, so it must not claim a backup was saved. For that reason the text is built only inside the SameFile branch. BackupDatabaseCommand has to return the string too, and return empty when RefusedOnServer stops it. RunCommand is already declared to return decltype(command()), so the value should pass through it unchanged. Its error handling probably still needs a look for what it yields on failure. The header comment and signature change with it.

On the main form, the Backup entry probably can't go through the shared run helper any more, since that likely discards results. It will call the service and hand the text to the status bar. The test harness's CommandServices lambda must return the value. A test should run the backup under the C and de_DE locales. It should check that the message matches "Backup saved to … (x.y kB)" with the locale's separator, and that a backup onto the database itself leaves the status bar empty.

Open currently sets mainForm->datafile, rebuilds the connection string, logs the user out and closes child windows, all from here. That spreads the main form's internals into this file. When a main form exists, I'd rather hand the new database path to a main-form method that switches over in place and asks for the login. When no main form exists, I keep the connection string and logout so the command still works alone.

The new includes are QLocale and QStandardPaths. Open's own file dialog keeps proposing the stored Database setting, and that part needs no change.